Under Wine the HTML viewer is slow to lay out big pages. It asks the system to measure every piece of text, and each call is costly there. Pages that show the same missing picture many times also try to load it again on every use. Layout should make a fixed, small number of system measuring calls per font, with widths still exactly matching the system's. A missing picture should be tried only once per document.

Today TextWidth selects the font and calls GetTextExtentPoint32A for every piece of text. PrefixWidths calls GetTextExtentExPointA, plus one more extent call when the text does not fit. A large page therefore makes a huge number of system calls, and each one is expensive under Wine. The plan is to measure each font once and keep the result in its entry. GetCharWidth32A gives the advances for all 256 characters, and two extents, for "A" and "AA", recover what the system adds for synthesized styles. That added part is a per-character amount (PerChar) and a fixed amount (Fixed). A width then becomes the sum of advances plus PerChar times n plus Fixed, and prefix widths come from a running total. This stops at the first index past maxExtent and returns that index plus one, as the old code did. The table has to be rebuilt whenever Font() replaces the handle, so HasWidths is reset there. A SystemCalls counter lets a test check that widths across several faces, styles and sizes match GetTextExtentPoint32A exactly, and that the count is three times the number of fonts.

For pictures, TCachePictures keeps a set of name keys (built with TStringBitmapList::KeyOf) that failed to load. Fetch returns pkBroken early for any key in that set. Where the key gets added after a failed load still needs a look.